Some of the code does not follow the project's formatting. Short switch cases and one-line function bodies are crammed onto a single line, and some statements run past the line width the rest of the project keeps. In this test helper, that affects the module entry point's switch and the `beginClose` and `beginSave` reactor overrides. They should be laid out like the rest of the code base, with no change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

Right now `logModuleEntry` puts each case label, its statement and its `break` on one line. For `kInitAppMsg` that statement unlocks the application. For the load and unload messages it appends the document title to `moduleLog()`, or "?" when the packet is null. The `default` case is also a single line. In the reactor class, `beginClose` and `beginSave` are single-line bodies, while their neighbours `endDwgOpen` and `saveComplete` already use braces on separate lines. The layout clashes with the rest of the file and with the style used elsewhere. Those other sources are getting the same treatment: case bodies go on their own lines, function bodies get expanded, and long expressions and parameter lists are wrapped.

I'll only move tokens. Each case gets its label on one line, its statement on the next and its `break` after that. The two overrides get multi-line bodies like `endDwgOpen`. I'm not pulling the duplicated `doc ? doc->docTitle() : L"?"` into a helper. That would be tidier, but it would change code rather than layout, and it would mix a refactor into a whitespace change.

No behaviour changes, so no new test is needed. The existing expectations on `events` and `moduleLog()` should pass unchanged. For example, the saving test expects the sequence "beginSave saved.dwg", "saveComplete saved.dwg", "beginSave x.dwg", "abortSave", and none of those strings change. The formatter settings that the other files follow probably need a look too, so that this file matches them exactly.